Two end-to-end test files for vuxkeys each define their own identical helper. It lists what is left in the private "vux" directory under the session home, so that tests can check that no temporary file from an unfinished key-file replacement remains. The duplicates can drift apart. There should be one shared definition that both test files use.

Today two test files each carry a copy of a function that walks `s.home() / "vux"` with `std::filesystem::directory_iterator` and collects the filenames into a `std::vector<std::string>`. One copy has a comment saying the directory should hold only the key file, with no leftover temporary from a replacement. The other copy has no comment. The shared helper header already holds small utilities such as `last_text_row`, so I'm moving the function there as an `inline` definition inside `vux::e2e`, keeping the comment, and deleting both local copies.

`inline` matters because the header goes into several translation units, and a plain definition would break the one-definition rule at link time. The header now needs `<filesystem>` and `<vector>`, which it didn't include before. I should check that both test files include this header, and that any filesystem or vector includes they kept only for the helper can go. Behaviour stays the same, so the existing assertions on the directory contents are the test.